The Linux tool's drive listing, --device lookup and update discovery reach /dev/srN through the platform's device seam. That seam pretends /dev/srN is a drive letter, and each INQUIRY is built by hand as a pass-through block. Because of this, --simulate only works if the simulated drives are wired into that seam. I want real and simulated drives reached through the one transport the tool is started with, where device number N is /dev/srN. Drives from a discovery should stay usable while their records are alive, and no device handle should be leaked or closed twice.

Today `InquireDrive` and `PathTransport::Discover` open a device with `platform::os().openDevice` on a path made by `LetterPath`. That path is the string "\\\\.\\?:" with the question mark replaced by 'c' + N. `Inquiry` fills a `PassThroughBlock`, sends it with `deviceControl` and `IOCTL_SCSI_PASS_THROUGH_DIRECT`, treats a zero `ScsiStatus` as GOOD, and traces the command itself. `PathTransport` is set up through `Bind(inner, onlyIndex)`, and its `Carry` forwards to `inner_->Send`. So the simulation has two ways in: the drive-letter mapping in the OS seam for opening and asking, and the `inner` transport for the update's commands. That split is what I want to remove.

My plan is to pass one `NumberedTransport` everywhere. `OpenNumbered(N)` opens /dev/srN, `CloseNumbered` closes it, and `Ask` sends a data-in command and returns whether it was delivered, the status and the sense. On real hardware `SgIo` gets these by opening "/dev/sr%u" and moving the same pass-through block into its `AskDevice`. The simulation implements them over its own device list, with handles nothing else knows about. With that in place, `Inquiry` becomes a single `devices.Ask` call followed by the delivered-and-status-zero test. Tracing probably moves into the numbered transport's `Ask`, so the explicit `TraceCommand` call and the pass-through and nt_scsi includes can go. I could keep building the block in this file and only swap the open call, but a simulated device cannot interpret a pass-through ioctl without the seam. Letting each transport decide how it asks is the only way to decouple the two.

Ownership needs care. The simulated handles belong to the transport, so a release path that closes record handles through the seam would be wrong. I'll make `PathTransport` own every device it opens. It gets built with its devices and `onlyIndex`, copying is deleted, and its destructor calls `CloseNumbered` on every handle in `paths_`. Records are then freed with a separate `FreeDriveRecords`. It frees only the first `count` entries, still capped at `kMaxDrives`, nulls each pointer and resets `count`. Handles are never touched there. For the same reason `Discover` no longer clears `paths_`. An earlier discovery's records may still be held and passed to `PathOf` or `Carry`, so their devices stay open until the transport ends.

Several edge cases need checking. A drive that returns a short INQUIRY must leave the rest of the reply zeroed, and the memset before the call already does that. A device that opens but isn't type 5, or fails the INQUIRY, must be closed through `CloseNumbered`. The same goes for one where `heapAlloc` returns null. In `InquireDrive`, an open that fails still returns false. A device that opens but doesn't answer returns true with `answered` left false. `onlyIndex_` becomes const and keeps its skip behaviour.

Other code has to follow. The header needs the constructor in place of `Bind`, the new signatures and the `FreeDriveRecords` declaration. `SgIoTransport()` has to return a `NumberedTransport`. The entry points for --list, --device and the update, plus the revision read, probably need the transport passed in. Any call site that currently releases discovered records through the seam's release should switch to `FreeDriveRecords`. I still need to look at where `PathTransport` was default-built and bound, since it can no longer be.

Tests should run against the simulation's device transport and use its `openCount`. After `ListOpticalDrives`, the count should be zero. After a `PathTransport` discovers, frees its records and is destroyed, the count should also be zero. Discovering twice should keep `PathOf` working for a record from the first pass. `FreeDriveRecords` should leave the count unchanged. Each INQUIRY should produce exactly one trace line, and a device that isn't a CD-ROM should be closed rather than listed.